The dialog for adding or removing an intermediate beam support always shows Polish, even when the tool runs in English. Its "distance" prompt has a typo ("odległośc"). A long prompt can be clipped by the window size. Worst, pressing OK on an invalid entry closes the dialog anyway, so the user loses what they typed and gets no chance to fix it. The dialog should follow the tool's language, show its prompt whole, and stay open on a bad entry with the field ready to correct.

Right now the constructor of Belkappc sets the title and Label1_ to fixed Polish strings, picked by b_.Tryb_podpory (2 means removal, anything else means adding). It calls adjustSize() and only then setMinimumWidth(360). cmdOK_Click hands the text to beam::Przyjmij_wpis_podpory, ignores what it returns, marks the dialog closed and accepts. So a rejected entry still dismisses the window. The engineer has to know the call's return value: elsewhere the matching acceptance calls now report refusal. Here I treat a false result as "not accepted". Whether the port already tells the user why still needs a look.

For language I use b_.jezyk == 1, the same test the main beam window uses. I choose between the English and Polish title and prompt, rename Cancel in English, and fix the "odległość" spelling. To keep the prompt readable, I turn on word wrap and give the label a minimum width equal to the text's horizontal advance plus a small margin. I then call adjustSize() after setMinimumWidth(360), so the final size respects both. A fixed wider dialog is the other option, but the English and Polish strings differ in length, and measuring the text is sturdier.

On OK, a refused entry now puts focus back on Text1_ and selects its text, and the dialog stays open. I also return early if zamkniete_ is already set, which stops a second click from confirming twice. A test should pin down three things: an invalid entry leaves the dialog open and the support count unchanged; a valid entry accepts; and the title and prompt follow jezyk in both modes.